When two users work on the same records and one of them deletes a row and commits while the other's statement is between reading that row and writing it, Firebird 3 reports "cannot update erased record". Today the application treats this as an unknown server error. It shows a generic failure instead of the friendly "someone else is editing this; try again shortly" message, and it may ping the connection needlessly. This case should be handled like any other update conflict.

Right now, translate decides that a failure is a conflict only when one of the failure's codes is in kConflict. Firebird 3 reports the concurrent-erase case differently. It sends isc_random with the text "cannot update erased record" rather than a dedicated conflict code. So the check misses it, and the failure drops through to whatever later branch or generic message applies. The retry path in Connection::run has the same blind spot. It uses the same kConflict test to decide whether to ping the link, so for this error it calls alive() and could even prepend isc_network_error if the ping fails.

I'd rather not just add isc_random to kConflict, because isc_random is a catch-all code that carries many unrelated messages. Any of those would then be mislabelled as a conflict. The match has to look at both the code and the text. I'll put that into one small predicate, isConflict, that keeps the kConflict test and adds the isc_random-with-that-string case. Both translate and the ping guard in run will call it, so the two places can't drift apart again. The text comparison relies on f.strings holding the engine's message strings; it is probably worth checking that readStatus really puts that text there.

Tests should pin three things. An isc_random failure carrying "cannot update erased record" must come out as DbError::Kind::Conflict with the Korean retry message. An isc_random failure with some other text must not be treated as a conflict. In run, the erased-record case must not trigger the liveness ping.